When the field tool runs on several processes, its summary gives only aggregate figures: imbalance, total bytes sent and exchange time. That is not enough to find out which process is slow, overloaded or memory-hungry. Each process's share should be reported as well: its leaves, points, work share, near pairs, timings, traffic and peak memory. Then a poorly balanced or expensive multi-process run can be diagnosed from the tool's output alone.

At present run_field_tool prints a point count and a wall time. In a multi-process run it also prints one line with comm.size(), the thread count, stats.imbalance, stats.bytes_sent and stats.t_exchange, all formatted into a 160-byte buffer. FieldStats holds no per-process rows, so per-process detail never reaches the tool. The fast field path now gathers a row of figures from each process into FieldStats::per_rank, in rank order and on every process. Given that, the tool only needs to print one line per entry. I print these lines inside the existing multi-process branch, right after the summary line, so a single-process run does not change. Since per_rank is filled only when nranks > 1, probably no extra guard is needed.

Each line is long: a rank index, several 64-bit counts, several timings, and megabytes for traffic and peak memory. So I double buf to 320 bytes instead of letting snprintf silently truncate. I cast the counts to long long for %lld and use %zu for the index. Bytes are divided by 1048576 to get Mb. A test should check, for a two-process run, that exactly two rank lines appear in order, with the expected fields, and that no rank lines appear for one process.